Tinting nodes in the disk map costs more than it should. Each time a node is coloured with bloat filters on, its name and its path below the map root are lowercased into fresh strings, every filter pattern is lowercased again for each node, and the base colour lowercases the name once more. On large trees this happens for every node on every redraw. I want the same colours as today, with no change in case-insensitive matching (including capitals in paths and in filter patterns such as "DerivedData"), but without the repeated string copies.

Today `color` goes straight to `byAge` for the heatmap, and with no filter enabled it uses `Theme::warning` for grown nodes and otherwise `base`, whose only lowercasing is of the name. With filters on, it builds a lowercased `name` and `path` and then, inside the double loop over filters and patterns, a lowercased copy of each pattern, which it searches for in both strings. If nothing matches it calls `base(node)`, which lowercases the name yet again to check names like node_modules, deriveddata, .next and build. So a single node can cost several allocations plus one per pattern, even though most names, paths and patterns are already lowercase.

The copies are only needed when lowercasing would change the text. I plan to check for that first with a 256-entry byte table built at compile time and return the original text as a `std::string_view` when nothing would change. I'll copy into caller-owned storage only when a byte needs folding. Besides ASCII capitals, `Utf8::lowercased` folds U+212A and U+0130, so I flag their lead bytes, 0xE2 and 0xC4. That is a loose test, since other scalars share those lead bytes and some will be copied for nothing, but it never misses a case that needs folding. I still have to check that `Utf8::lowercased` folds nothing else. If it grows, this table has to grow with it. I prefer this to caching lowered names on `DiskNode`, because that would change a shared structure for what is a local hot path.

To drop the repeated name lowering, I'll split `base` into a helper that takes the already lowered name. `base` keeps its signature and lowers once, and the filtered path in `color` passes on the `name` view it already has. The pattern view lives in one `patternStorage` string that each pattern reuses. That is fine because each view is used at once, before the next pattern overwrites it.

There is also a second saving. Below the root the path ends with the node's name, and lowercasing works per scalar, so the lowered path ends with the lowered name. Any pattern found in the name is then also found in the path, and the name search can be skipped. I'll guard this with `path.ends_with(name)` and not assume it, so when `pathBelow` returns something without the name at the end, probably for the root itself, the name is still searched. A pattern that only appears across the joint between a parent folder and the name already matches the path today, so results stay the same.

The test should cover the case where copying is still required: a path with uppercase folders such as Library/DERIVEDDATA matched against the xcode filter. That filter probably lists a mixed-case pattern like "DerivedData", so both the path and the pattern need lowering. The existing cases, such as "OUT" in a path, "layout" holding "out" in the name, and dimmed base colours when nothing matches, should keep passing unchanged, which shows the shortcuts keep behaviour intact.